Several source files have drifted from the project's formatter style. Include lines are out of alphabetical order, trailing comments on neighbouring declarations are not aligned, and some long lines and one-line switch cases do not match the configured layout. Every file should come out unchanged when the formatter is run over it, so that real edits are not buried under formatting noise.

In this file the include block lists ConsoleReader.h before ChunkReader.h, which breaks the alphabetical order the formatter expects. The trailing comments on peerPort, peerHost and peerGeneration in ConnectionSlot are padded further right than the longest member needs. None of this changes behaviour. It only means that running the formatter rewrites the file, so any unrelated edit brings a spurious reformat with it. I will apply the formatter's output rather than fix the lines by hand, so the result matches exactly what the tool produces: the two includes swap places, and the three comments move left to the alignment the formatter picks.

The same happens in the other files. StatusHandOff's guarded counters, the MorvaCounters and MorvaSnapshot comments, and the relay test's constants, putU32, padByte and answerOf switch all get re-wrapped and re-aligned. None of this alters logic, so no new test is needed. The check that matters is that the build still passes and that a second formatter run reports no further changes.